When the calendar server refuses a password with 401 and that password comes from the secret store or the environment, every later refresh sends the same refused password again. Each refresh fails the same way, and the user is never asked for a correct one. Once a stored password has been refused, it should not be sent again, and the user should be asked instead.

Today a 401 in `finished` resets `password_` and clears `asked_`. That handles a typed password. But `start` then goes back to `password_from_environment()` or `passwords_.fetch`, gets the same value, and runs with it again. A refused stored or environment password therefore loops on every refresh and never reaches the prompt in `with_password`. The runner doesn't know which password the failing run used, so I'll record it in `sent_` inside `run`. On a 401 I'll add it to a `refused_` list, skipping duplicates. Both the environment path and the store path then check `refused()` before using a value and fall through to asking when it matches.

I'm keeping a list rather than a single flag because the environment and the store may hold different refused values. The list belongs to one account, so it gets cleared when `account_` changes, alongside `password_` and `asked_`. A test should cover both sources. After one 401, the next two refreshes should send no job and ask exactly once, because the cancel sets `asked_`.